The word scan (GetWords) and the word-table code take the whole Program. Because of that they can only be run or tested by building a full program state. The scan should instead work on just the document text and a word table. The main window must still show progress, show the word count, run its events and honour Stop.

Today GetWords reads p.strLine, p.lngLP, p.blnCharacterEntitiesPossible and p.intMaxPermittedWordLength, and writes into p.wordIndex and p.arrWords. It probably also draws the progress bar and checks p.blnStop through the Program and the ui/Progress helpers. The engine therefore depends on the UI. The tests have to build three Programs just to compare the one-thread scan with the two-thread scan. My plan is for GetWords to take a DocumentText, a WordTable, the character-entities flag and a WorkObserver. The engine then reports progress, the word count, event pumping and stop checks through that observer instead of through Program.

On the UI side, this header declares RunWatch, a WorkObserver bound to Program. Its Progress and NextProgressStep forward to the existing progress-bar functions. WordsCounted makes lblNumberOfWords visible and refreshes it. The base observer gets &p.host only when blnStartUpCompleted is set, so events still do not run during start-up. It gets &p.blnStop as the stop flag. Callers of GetWords and of the word-table functions need updating, and those still need a look. The tests should pin down three things: the one-thread scan, the two-thread scan and the page-release scan all give identical tables using an unwatched observer; the passed text is emptied when it exceeds three pages; and setting a stop flag from onDoEvents ends the two-thread scan after exactly seven words.